Text saved into the settings file can still hold invalid UTF-8. A lead byte whose sequence is cut short, or an overlong form such as C0 AF, appears to be copied through unchanged instead of being replaced. Every byte that does not belong to a well-formed character should become U+FFFD, so the stored file is always valid UTF-8. Whole characters, including four-byte ones, must stay intact, and line breaks must still become spaces.

`StorableSettingText` turns every '\r' and '\n' into a space. For other bytes it asks `Utf8CharLength` how long the character at `pos` is, and it writes U+FFFD only when that length is 1 and the lead byte is 0x80 or above. Otherwise it appends `length` bytes. `Utf8CharLength` probably judges mainly by the lead byte. If so, a truncated multibyte lead or an overlong two-byte lead gets a length above 1 and is copied through as-is, so invalid sequences reach the file. This check also makes the settings code depend on a monitor header.

I plan to drop `Utf8CharLength` and measure each character with the validator from settings/legacy_text.h. Starting at `pos`, I try prefixes of 1 to 4 bytes that stay within the string, and the first one that `IsValidUtf8` accepts is the character. If none is accepted, I write U+FFFD and move on by a single byte, so each bad byte gets its own replacement and resync happens at the next byte. I should check that `IsValidUtf8` rejects overlong forms, since the C0 AF case depends on that. Line breaks go first and advance by one byte, so CRLF becomes two spaces. The test should pin the plain, CRLF, three-byte, truncated, lone 0xFF, overlong and four-byte-plus-ASCII cases.